The full-sync benchmark runs 3 rounds of the two smaller sizes and only 1 round of the 100,000 size by default. With so few rounds, the app-to-floor ratio cannot be trusted to two decimals, and a slow spell on the shared machine can shift either median. I want more rounds by default for every size. I also want the comparison to pair each round of the app with the same round of the floor, so that a slow stretch hitting both sides cancels out. The ratios should be reported the same way as in the other side-by-side benchmarks.

Today roundsFor reads CORVELLE_SYNCBENCH_BIG_ROUNDS for the 100,000 size and CORVELLE_SYNCBENCH_ROUNDS for the others. When the variable is unset or not positive, it falls back to 1 for the big size and 3 for the rest. With a single round, the "median" and the "minimum" are the same number, so the big size's ratio is a single sample. FullSyncBesideTheFloor computes app_to_floor_median and app_to_floor_min by hand. The file also has its own loadAverage, which reads /proc/loadavg. I'm making the default 5 for both kinds, since fewer than five rounds can't carry a ratio to two decimals. The environment variables still override it, and the header comment has to be rewritten to match.

The shared rounds support is gaining loadAverage and a reportRatios helper. That helper writes name_median and name_min, plus name_paired_median: the median of the per-round ratios, which skips any round whose denominator isn't positive. I could add a third counter by hand here. Calling reportRatios(state, "app_to_floor", app, floor) instead keeps this benchmark's counter names in line with the download and save benchmarks, which are moving to the same call. The existing app_to_floor_median and app_to_floor_min names stay, because the helper builds them the same way and with app as numerator. My local loadAverage would now clash with BenchRounds::loadAverage, so I'm deleting it and pulling the shared one in with a using declaration. Its callers in this file still need checking, but they should work unchanged. The app_less_pause_to_floor_median counter stays as it is.

The pairing is only meaningful if app[i] and floor[i] come from the same round. The loop presumably pushes one of each per round, and I need to confirm that. A skipped or failed round on one side would misalign every round after it. The helper stops at the shorter vector, so unequal lengths only drop the extra rounds. A test should pin down three things: the default of 5 when the variable is unset, zero or negative; a positive value overriding it; and the paired median of known vectors, including an even count and a zero denominator.